The About and Options dialogs do not follow a change of DPI, such as a move to a monitor with other scaling. Both should re-lay out their controls, fonts and exact client size at the new DPI. Options should also take the window position Windows suggests, so neither dialog ends up clipped or misplaced.

In frmAbout::ApplyLayout I place each control from twips at dpi_. Then I size the window by asking OuterSizeForClient for an outer size that fits the client twips converted to pixels, and I pass that to SetWindowPos with SWP_NOMOVE. frmGlobal::Load does the same sum by hand with its centred position. Options also needs a variant that moves the window, to the corner Windows suggests in WM_DPICHANGED. So I am putting the "make the client this size, optionally at this corner" step in one shared helper, SetClientSize. ApplyLayout then calls it without a corner, keeping its current don't-move behaviour. I would rather have one helper than keep three copies of the outer-size calculation, where the rounding could drift apart.

What frmAbout does on WM_DPICHANGED, and whether ApplyLayout's pixel result stays exact at the new DPI, still needs a look. The test should send WM_DPICHANGED with the other of 96 and 144 DPI. It should check that the client equals the layout's width and 4695 twips in pixels, that cmdOK and Image1 are placed in pixels, and that lblDvr still touches the bottom-right corner. It should also check that lblTitle's text fits and that its font height is 9.75 pt at the new DPI.